The window draws but ignores all input. Keys, mouse drags and both pop-up menus do nothing, and the Move/Scale/Rotate menu is built but never attached to a button, so Rotate cannot be reached at all. Keys should switch lighting, shading, cartoon rendering, material, polygon mode, curve display, curve family, curve index and threshold, and 'h' should print help. Left-button drags should drive the current view mode. The right-button menu should pick Move, Scale, Reset or Exit. The mode menu should sit on the middle button. Without this the viewer cannot be explored interactively.

Right now keyboard, mouse, motion, right_button_menu and mode_menu are empty bodies. build_menus creates the mode menu with Move, Scale and Rotate entries but never attaches it, so that menu is unreachable. As far as the right-button entries go, it only offers Move and Scale, so nothing lets the user choose MODE_ROTATE. The job is to fill the handlers so that they change shared view state and ask for a redraw, and never draw anything themselves. Drawing stays in the display cycle.

For the keyboard I use one switch on the key that calls a small static helper per action. Lighting flips lighting_on and enables or disables GL_LIGHTING with a printed message. Smooth shading and cartoon rendering flip their flags and rerun setup_lights. 'm' advances material_counter and alternates between a red and a grey front material. 'f' flips polygon_mode between line and fill. Curve keys set curve_family to 0, 1 or 2, step the index with curve_index_up and curve_index_down, and move the threshold with threshold_up and threshold_down. I also accept the shifted character on each of these keys (',' and '<', '+' and '='), so they work with or without shift. Each lighting, shading, cartoon, material and polygon-mode change sets skip_mode_once, which probably keeps the next display pass from also applying the drag transform for the current mode on top of the toggle.

The materials need a home. I put a small Material struct and the two constants in the header next to set_material, because display code or tests may want to apply them too. The struct holds ambient, diffuse and specular RGBA and a shininess. I pass shininess by address to glMaterialfv to match the other calls. The alternative is to leave them as file-static arrays, but then nothing outside this file could reuse them.

For the mouse I only care about the left button. GLUT gives rows from the top of the window, and the view counts up from the bottom. So I convert with window_height - y - 1 in one helper, and mouse and motion both use it, so press and current positions agree. A press stores press_x and press_y and sets left_button_down. A release clears it and sets left_button_up. Motion stores cur_x and cur_y and requests a redisplay. Other buttons return early, because the middle and right buttons belong to the menus.

Both menus set view_mode. The right-button callback also handles the projection and polygon values, in case entries for them are added: projection flips perspective_on and calls reshape with the current window size so the projection matrix is rebuilt. Reset calls reset_view and Exit flushes stdout and exits. I attach the mode menu to GLUT_MIDDLE_BUTTON so that Rotate has a way in. Whether the right-button menu gets Rotate, Projection or polygon entries of its own, and where skip_mode_once is cleared, still needs a look in the menu-building code and the display code.

Every redraw goes through request_redisplay, which bumps a public redisplay_requests counter before calling glutPostRedisplay. Tests can then drive the callbacks directly and check the counter instead of watching a window. A test should pin down a few things. Key presses flip the right flags. The digit and punctuation keys set curve_family and call the curve steps. A left press stores y flipped against window_height. A drag raises redisplay_requests. The menu values map to MODE_MOVE, MODE_SCALE and MODE_ROTATE. A non-left mouse button changes nothing.